People who use a screen reader cannot use the main search-and-replace window. Several controls carry no spoken name, or the name is misleading: the drive box reads its current value, and edit boxes read their frame's caption. During a run the progress box is silent, so there is no way to tell how far along the work is. Every control should have a clear name and the right role. While a run is in progress, the busy caption and the progress should be heard as "position of maximum". When idle, neither should be heard. This makes the tool usable without sight.

The window tests cover layout, fonts, text edits and the event pump, but nothing checks what assistive technology sees. I want the tests to pin down the accessible tree of the main window before the widgets and the form are changed. The form needs proper accessible names on its controls. The picture box needs to present itself as a progress bar carrying a value.

For the names, I'll use a data-driven test. Each row's tag is the control's object name, optionally followed by a colon and a note, such as "drvFolder: not its value" or "txtFilePattern: not its frame's caption". The test takes the part before the colon and looks up the control with window_->Control. The row's columns give the expected name, the role and whether the control is shown. Using QAccessible::Role as a data column needs a Q_DECLARE_METATYPE for it. I don't query the control's interface directly, because Qt will build an interface for any object even if a screen reader could never reach it from the window. A small FindInTree helper instead walks down from the window's interface and matches on object(), so a control missing from the tree fails the test. The busy caption and the progress box are expected to be in the tree but invisible while idle. The progress box keeps the ProgressBar role even then. The picture box's accessible class says why: screen readers cache the role and value they first read, so a box that only became a progress bar mid-run would never be announced.

For progress, I'll set up a temporary folder with three small files, all containing "hello". I open it, search for "hello" in find-only mode and click cmdProcess. The pump's hook fires on every yield. In it, a HeardBusyDisplay helper builds what a listener would get: the caption's name when it is visible, then "current of maximum" from the value interface when the box is visible and is a progress bar. The hook runs many times per step, so I keep each distinct string only once. I drop "0 of 0", which is the empty bar before the first file is counted. The expected sequence is the caption followed by "0 of 2", "1 of 2" and "2 of 2". These numbers follow from how the run reports position and maximum, and I should confirm that against the painting code rather than assume a per-file count.

After the run, HeardBusyDisplay must return an empty string, meaning both elements are hidden again. The box's maximum must also read 0. That catches a stale value from the last run lingering for the next time the box is read. I expect the new hideEvent in the picture box is what clears it, but that still needs a look.

Outside this test file, the picture box gains an accessible factory, a read-only value interface and SetProgressValue, which raises a value-change event only when the value changes while the box is visible. The form has to call SetProgressValue wherever it draws progress. It also has to set accessible names that differ from the visible captions where the rows say so, for example "Search text", "Replacement text", "File name filter" and "Clear all text". I still need to check which of these are already set.

Edge cases the tests cover are the difference between hidden and absent, a role that stays fixed while idle, duplicate hook calls, and the reset after a run. The windows are shown and exposed before the tree is queried, because the invisible state depends on real visibility.